When the logger polls several controllers on one bus and publishes to MQTT, Home Assistant should show each controller as its own device behind a bridge device for the line. Each controller should go unavailable when that controller stops answering or when the bridge goes offline. Today neither happens: there is no bridge link, and a silent controller still shows as online.

Today MqttConfig describes a single controller: host, QoS, retain, and the warnings that are printed at start. The publisher can set an identity and publish samples, but it has no way to say that one device has gone quiet. On a bus every address gets its own MqttSink. Each sink's discovery has no link to the line, and its availability depends only on that sink's own broker connection and last will. A controller that stops answering therefore stays "online". I'll add two fields to the config: viaDevice, the bridge's identifier, and bridgeAvailability, the bridge's availability topic. When both are empty, the device behaves as a standalone controller, as it does now. When they are set, discovery should add via_device, list both availability topics and use availability_mode "all".

I'll also add setAvailable(address, bool) to the publisher, keeping an unavailable flag per device. BusLine's deviceOnlineChanged signal can drive it. Connecting a signal to this method seems better than closing each sink's connection, because an open connection lets the device report itself back online as soon as it answers again. I still need to check whether the flag holds back state publishes or only changes the topic. The test should check the via_device value, that availability has two entries, the "all" mode, the per-serial state topics, and that a silent address switches to offline.